The test that checks why a failed open is reported now breaks. After a failed open, the station link keeps trying to reconnect in the background, so the test's exact expectations no longer hold. The test must still show the failure reasons and that nothing but pings reaches a station whose handshake failed.

The test in OpenReportsWhyItFailed runs two failures in sequence. First it opens "TTYRAILMUXNONE" and expects DeviceNotOpened with the path "/dev/TTYRAILMUXNONE". Then it opens a simulated station whose setPing answers 201, expects PingFailed, and expects PowerOn to be refused. At the end it requires the station's command log to be exactly one "setPing()". The link now sets itself to reconnect when a connect fails, and it keeps retrying from its own thread. The impl's Open returns false while the state is not Gone. A retry still running against the missing device could therefore make the second open fail for the wrong reason. So I close the link right after the first check, which drops the pending reconnect and resets the state to Gone.

After the second failure I let the retries run. They ping the station again, so an exact one-element log is now a race. What the test really has to show is that nothing beyond pings goes out, in particular that PowerOn's setPower does not. I assert that the log is non-empty, since the handshake pinged at least once, and that every entry is "setPing()". I still need to check that the fixture's teardown stops the background retries.